TV series in the window app need season-level data from TMDB, and nothing in the window's shared services owns or provides it yet. Add a season cache alongside the film, photo and people caches so that window features can fetch and reuse season details the same way.

WindowServices builds its caches in the constructor initializer list from folders, endpoint and a fetcher: films and photos use fetcher, and people uses batchFetcher. The CLI prefetch path is getting a tmdb::SeasonCache, built from folders, endpoint and fetcher, and passes it through tmdb::seriesPreparation into the Prefetcher. The window side has no equivalent member, so whatever window code needs series preparation has nothing to hand over. I will add a seasons member and construct it the same way, with folders, endpoint and fetcher, placed between films and photos. That keeps the caches grouped and matches how the CLI builds its season cache.

Initializer order follows declaration order, not the order in the list. The seasons member therefore has to be declared in the header after folders, endpoint and fetcher, and probably between films and photos, so compilers do not warn about reordering. I still need to check that fetcher is declared before these caches. Window code that builds a Prefetcher probably also needs updating to pass the series preparation. A test should show that a WindowServices built on a temp data folder exposes a season cache that shares the films' folders and endpoint.